When the item window, the settings screen or a message closes while the human may discard, the hand ignores where the pointer is resting. For example, a press outside the item window that lands on a tile closes the window, but that tile does not rise. The next click there then does nothing useful until the mouse is moved first. After whatever covered the table closes, the hand and the table's buttons should at once reflect the pointer's real position, as they do when a turn begins. The first click afterwards should then act on what lies under the pointer.

Right now CMj::OnMouseMove sends moves to the message form or the scene screen and returns early. It records nMouseX and nMouseY only once it reaches the table branch. OnMouseDown and OnLButtonUp never record the pointer at all. So while a message or a screen covers the table, the remembered pointer goes stale. When the cover closes, nothing replays the hover. The table saw none of the moves, so no tile is raised, and a click on a tile lands with nSelect still at -1. The window-closing press itself must play nothing, so the fix is not to let that press fall through to the hand.

My plan has two parts. First, record the pointer in all three handlers before the message and screen branches, after only the logo check. This moves the existing assignment out of the table branch of OnMouseMove. Second, after the message form or scene screen handles a down or an up, call a small helper in the anonymous namespace. The helper returns unless both bShowMessage is clear and nCurrentScene is SCENE_TABLE, so it acts only once the table is truly uncovered. It also requires bHumanCanPlay or player[0].bGangChoosing, so it does nothing when the human cannot act. It then calls ReplayHover, the routine a turn start already uses. Reusing that routine seems better than writing a second hover path. Hooking every move on the overlays would be wrong, because the hand under a window must not follow the pointer.

The table's buttons also missed the moves. A button left hovered from before could hold up the next move. The button array seems to answer only one change per MouseMove, so I call it repeatedly at the remembered pointer. I stop when it returns a negative value, with the button count as the upper bound. ReplayHover's header comment should now say it is the hover at the pointer, anew. An existing game test expects nMouseX to stay 0 when the table was not reached. It must now expect 123 in every case, because the pointer is remembered whatever covers the table.

A test should cover several ways of closing. Pressing off the item window onto a middle tile, onto the first tile and onto the drawn tile should each raise that tile and play nothing, and the next click should play it. Pressing off away from the hand should raise nothing. Using an item and closing settings or a refusal message by their own buttons should also raise nothing, and a click where the pointer rests should discard nothing and mark nothing for exchange.